When the simulated checkpoint engine is set to fill, it reports disk space used for a drive. Nothing in the new checkpoint's folder takes up that space, so the reported use and the actual contents disagree. The checkpoint the engine starts should hold data of the reported size.

Today this header declares only the checkpoint change log and directory file bytes, plus WriteCheckpointData, which writes CPC.LOG and DIRS\00000001.DIR into a folder. There is no way to put a given amount of data into FILES. So a filling engine that reports, say, used_C=5000 leaves the checkpoint folder with nothing that size. I want a WriteSavedData(files, folder, bytes) that creates FILES\CPC.SEG of exactly `bytes` bytes. It takes an std::int64_t, so the header needs <cstdint>.

I could write a buffer of zeros, but only the size matters. Opening with create-always, seeking to `bytes` and setting the end of file gives the same length without building the data in memory. It returns false if the open, seek or truncate fails. The FILES subfolder must already exist.

The engine side should call it only for drives that have a used value and a folder. A test should check that C: gets 5000 zero bytes and D: gets no file. It should also check that a checkpoint whose folder is missing is still taken.